In Python, PartitionBranchBuilder has no class docstring, so help() and the stubs explain nothing about it. It should say how a branch is opened, what its table starts as, that it has TableBuilder's table operations, and how it is handed back. Users of partition() need this.

Today PyPartitionBranchBuilder sets kDoc to nullptr, so the generated class has no docstring. The shared header also describes kDoc as "or null" for the branch classes. Meanwhile the surrounding methods are gaining docstrings: partition(), create_branch(), branch_remaining() and finish_branch(). That would leave the class itself as the one gap. I will give kDoc a short text. It says the branch is opened by PartitionContext.create_branch() or branch_remaining(), and that its table starts as the rows of the partitioned table that meet the branch's condition. It also says the branch carries TableBuilder's table operations acting on its own table, and that finish_branch() returns it to its PartitionContext.

I keep the wording short and leave the details to those method docs: how the condition is built, and that only one branch is open at a time. Since the shared comment will drop "or null", the fork branch class probably needs a kDoc too. I still need to check that. A test should confirm that PartitionBranchBuilder.__doc__ is non-empty and that the generated stub carries the same text.